When a message box shows a very long text in its scrolling area and one line is wider than the box, the area runs past the box's right edge. Its vertical scroll bar is then cut off, and the long line can only be read with a horizontal scroll bar. The whole scrolling area, scroll bar included, should stay inside the box, and long lines should wrap.

Today AfficherTexteDefilant turns wrapping off on the QPlainTextEdit. It sizes the edit to its widest line plus the scroll bar, frame and margins, keeps it at least as wide as the title, and caps it at four fifths of the available screen width. But QMessageBox does not let itself grow that wide. As I understand Qt, it keeps a message box within about 1000 pixels, or the screen width on a small screen. The box also takes room for the icon and its own margins. So a line of a few hundred characters makes the edit wider than the box, and the right part, with the scroll bar, ends up outside it. The fix is to leave wrapping on and cap the width at what the box can actually hold: the screen width when it is 1024 or less, otherwise the smaller of the width minus 480 and 1000. From that I subtract the icon's logical width (pixmap width divided by devicePixelRatio, zero when there is no icon), six average character widths and 40 pixels as a safety margin. Short texts still get their natural width.

The test should start the long text with a very long first line. It should check three things: the edit's rectangle, mapped into the box, lies inside the box's rect; the vertical scroll bar is visible; the horizontal one is not. The existing checks on block count and content still apply.